Two spool tests each carry their own copy of the code that reads profile records back from the output SQLite database: the same column names, the same value and qualifier conversion, the same sort. If the output schema or the record shape changes, both copies must change in step, and nothing keeps them from drifting apart. The program test also spells out its per-meter, per-curve comparison loop by hand, and its failure trace names meters by index rather than by id. I want one shared way to read output records and a single rig-level check that every meter's records landed exactly once.

Right now `SpoolServiceRig::OutputRecords` builds its own query against `t_dat_iec870_load_profile_3` or `_2`, filtered by `id_cnt`. It reads the six energy columns and their `_cualif` qualifiers into fixed arrays, turns `fh_estacion == 2` into the summer flag, and sorts the tuples. The in-process spool test's `OutputRows` does the same work without the meter filter. The rig also declares its own `Record` tuple. That tuple has to match whatever `RowsOf` and `Expected` produce, so the record shape is effectively repeated as well.

My plan is to move the reading into one helper in the readers' test support, `OutputProfileRecords`, built on a shared `ProfileRecord` type. The helper takes a connection and a table name, plus an optional meter id. The rig keeps `Record` as an alias so its `Expected` side and callers stay unchanged. I'll keep the table choice by `TCurveKind` in the rig, because that mapping belongs to the caller. I'd rather not hide it behind a kind argument in the helper, since the plain test passes table names directly. The helper has to keep the sort, because both tests compare against sorted expectations. It also has to keep the `SELECT *` semantics when no id is given, so the unfiltered test still sees every row.

Next, the comparison loop in `ReadingsOfAnOutputOutageLandOnceAfterARestart` becomes `ExpectEveryRecordOnce` on the rig. It walks every meter and both `Daily` and `Hourly`, and compares `OutputRecords` with `Expected` under a `SCOPED_TRACE`. I'm switching the trace from the index to `meters_[m].id`, since the id is what shows up in the output table and logs. That relies on the id being a string, which the concatenation needs. Equality of sorted vectors is what gives "none missing, none twice": a duplicate or a gap changes the vector. The test should still call `SameDay()` first and skip across midnight, because `Expected` would otherwise be off by a day.

Other spool tests could later use the same check. The `OutputRows` copy in the in-process test gets deleted in favour of the shared helper. Its `Row` type needs a look to confirm it is the same as `ProfileRecord`, or the `EXPECT_EQ` against `RowsOf` won't compile. Both tests should still pass unchanged in meaning. If they do, that shows the helper reads exactly what the two copies did.